The Settings window cannot be driven from the keyboard. Tab only cycles inside the pane being shown, and no key ever reaches the pane buttons, so a keyboard-only user cannot change panes. It also breaks on small screens: at twice the scale on a 1280×800 display, the Pen pane is cut off at its right edge and the About pane at its bottom, with no scroll bar in either. Every pane should be fully reachable at that size, and the whole window should work with the keyboard alone, in right-to-left languages too. Tests should hold both in place.

The window's panes are chosen from a toolbar. The fixture's `tabTitles()` reads them as `QAction`s from `window()->tabBar()`. Actions on a toolbar are not in the tab chain, and that explains the complaint: Tab cycles inside the page and never lands on a pane button. Scrolling has a related gap. `SettingsView::limitPage` fixes the scroll area's size and turns the horizontal scroll bar on only when the page is narrower than the wanted width. Content that is itself wider than the window, like the Pen tool picker, which is wider than 640 points, gets clipped with no bar. The current screen test checks only General and Shortcuts, and only that a vertical bar exists, so it never caught Pen or About.

The fix I want is a tab strip of real, focusable buttons and a scroll area that knows when its page needs room in either direction. Patching the toolbar's key handling would still leave actions that focus can't rest on. A better `limitPage` would still only guess at widths. `SettingsView` keeps the page in a `PageScrollArea` with `setPageSize` and `fitPage`. In this test file I only change what the tests see. `tabTitles()` reads from the strip's `titles()`. I add two small helpers: `focus()` for the focused widget and `paneIs()` to wait for the selected pane.

`FitsTheScreen` walks every case of `SettingsPanes::allCases` under a `SCOPED_TRACE`. On each pane it asks `cutParts` from the wholeness helper for any part cut off by the page edge, and expects none. A vertical bar is required on General, Shortcuts and About, and a horizontal one on Pen. The window must stay inside the screen room across tabs. Each pane keeps a screenshot so a cut shows up when someone looks. Checking wholeness and not just "a scroll bar exists" matters, because the old failure was a part lost beyond the edge, not a missing bar on the panes that were checked.

The new `KeyboardAlone` test runs on the private server like the others, through a new outer test. It pins down that the window opens with focus on the first pane button. Right, Left and Down move to a neighbour, and End and Home go to the last and first panes, with focus following. Tab enters the page and Shift+Tab comes back to the button. From inside the page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp switch panes and wrap round the ends. Two Ctrl+PageUp presses from Recording must land on About, and the keyboard goes to the new pane's button.

Some edge cases need their own checks. A picker must take the arrow keys once focused. Focus mode is set to 0, Tab reaches a `GatedSegmented`, and Right must set it to 1. The About guide is text alone and has nothing to focus inside it. After switching the About pane to its usage page with the arrow, Page Down still has to scroll the page's vertical bar. For right to left I switch to Arabic, wait for the rebuilt window, and expect Left to move to the next pane, Recording. I switch back to English at the end so later runs are not affected.

The test depends on a few accessors that other code has to provide, and I still need to confirm each one. The frame window needs `tabStrip()`, and the strip needs `button(i)` and `titles()`. `view(pane)` needs `page()` and `content()`, and `AboutPane` needs `page()` with a `usage` value. Both `key` and `chord` also need to send real X key presses, and that needs a look.